The test slip program still builds its money amounts from floating-point literals such as 14.50, 127.34 and 1235.00, passed through a double-to-currency conversion. The rest of the project is moving to exact integer money, with no doubles along the way. This tool should do the same, so the price, discount and payment sums it sends to the driver are exact to the kopeck. The printed slip should stay the same.

Today the local Amount helper takes a double and returns vontel::CurrencyFromDouble(value). Every non-zero sum on the test slip goes through it: the 14.50 used for the standard discount and charge, the 127.34 price, and the 1235.00 payment. The other code that fills the driver now works with Currency values directly. The device side computes sums exactly and no longer relies on double rounding. So this test tool is one of the last places where money becomes a double and then gets scaled. Some of the decimal literals, such as 127.34, can't even be represented exactly in binary floating point. I want the amounts here to be exact by construction.

I'll change Amount to take whole roubles and kopecks as integers and compute (roubles * 100 + kopecks) * (kCurrencyScale / 100). I'll make it constexpr, since the inputs are literals. Using two integer arguments keeps the call sites readable, for example Amount(127, 34). That reads better than passing a raw scaled number like the 649900 the test uses. This depends on kCurrencyScale being a multiple of 100. That is true, because the test's 649900 is a price of 64.99, a scale of 10000.

The call sites change with it: 14.50 becomes (14, 50), 127.34 becomes (127, 34), and 1235.00 becomes (1235, 0). The quantity, 1.25, stays a double because setQuantity still takes one.